The memory-budget test for package decoding covers only packages that get refused: a maximal text of one-byte records at one address, and a header that asks for a 64 MiB window. Nothing checks what an accepted package costs when its text holds a very large number of small segments. If the decoder spends an allocation per segment, a package under 10 KB could push the process's peak far past its budget without any test failing. I want an accepted, many-segment case held to the same peak limit, and that limit must still hold under AddressSanitizer.

Today `OneByteRecordsPackage` builds, once and in a static, a package whose hex text fills `kMaxPackageTextSize` with one-byte data records all at address 0. Each record becomes its own segment. `RefusingASmallPackageTakesLittleMemory` runs that package and a second one whose header asks for a 64 MiB window. It measures the peak growth through `PeakGrowthOf` and expects `kCodecFormatError` with a rise below 64 * 1024 KiB. Both cases end in refusal, so the test only proves that failing early is cheap.

The gap is the accepted path. One-byte records produce millions of runs, far beyond the run budget, so the decoder rejects them. A slightly longer record keeps the count inside the budget, and then the segment list really is filled. Sixteen-byte records at one address give about one and a half million segments from a package still under 10 KB. If `TSegmentList` or the decoder allocates per segment, the peak will show it. So I need a third case that succeeds with `kCodecOk` and still stays under the limit. Whether the list's storage avoids per-segment allocations today needs a look. If it doesn't, that storage is what has to change for the new case to pass.

To get that case without copying the builder, I turn the lambda body into a function that takes the record length and fills the maximal text with records of that many zero bytes. `OneByteRecordsPackage` keeps its static and calls it with 1. I build the sixteen-byte package locally in the test, since only that test uses it. The old `EXPECT_GT(lines, 4'700'000u)` does not fit a helper parameterised on length, so it goes. I replace it with an `ASSERT_LT` that the sixteen-byte image is under 10'000 bytes, which pins the point of the case: a tiny input that decodes into a huge list. The comment on the helper is adjusted to say "records of length bytes".

The case table currently pairs a name with an image and assumes the error result. I widen it to a small struct with the expected result. The loop then checks `growth->second` against that per-case value instead of a fixed `kCodecFormatError`. The skip when peak reset is unsupported stays as it is, as does the printed figure.

The limit itself needs care under AddressSanitizer. Its shadow costs about an eighth of the memory touched, and an accepted decode of a 64 MiB text touches a lot. So I lift the limit into a constant that is 64 MiB, or 9/8 of that when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro. Whether the project's clang builds define it too, or need a `__has_feature(address_sanitizer)` check, is worth confirming. Otherwise a clang ASan run might fail on the bare limit.

The test should then pin three things. The two refusals still return `kCodecFormatError` within the limit. The sixteen-byte package is under 10 KB and decodes successfully. That success keeps the peak rise below the same limit, which is what catches a per-segment allocation.